The path-list texts (make/model, the focal-length debug text and the maker-note listing) can only be produced from a live metadata reader that has just parsed the JPEG. Cached photo facts are already stored, but a run served from the cache cannot build these lines without reading the file again. The texts should come straight from the stored facts and must match what a fresh read gives, including the UTF-8 fixing of make/model. The path-list setting should also use the same quantity type as the tables, with "no list" meaning no quantity at all.

Today `MakeModelText`, `Debuginfo` and `Show2MakerNotes` take a `metadata::TimgData` reader. The tests build JPEG bytes with `PhotoBytes` and call `ReadJpegBytes`. They inject maker notes with `test::AddMakerNotes` and then check the strings. The whole per-file step runs through `AnalyseFile(path, settings, {}, reader)`. The path-list choice is a separate `PathListQuantity` enum whose `None` member means no lines. `OnOneLine` sits next to the file-analysis code.

The cache keeps each photo as `PhotoFacts`. The cache tests compare runs without the cache, while filling it and from it, across option sets that include ISO, aperture and shutter lines and maker notes. For the path lines to come out the same from cached data, the text helpers have to read facts, not a reader. I could rebuild a reader from the facts, but that is a roundabout copy of data the facts already hold. So I make the helpers take `library::PhotoFacts` and test them by filling facts by hand. That also makes each case cheaper and clearer than crafting JPEG bytes.

The facts-based cases need care. `FocalLength` is stored with a leading space (" 7,10 mm") and `FocalLength35` as "52,00". With a 35 mm value, `Debuginfo` gives "52,00 mm". With `FocalLength35` empty it falls back to "(real length) 7,10 mm". An empty `Make` still leaves the " -  - Model: …" shape. A Latin-1 make such as "Caf\xE9" must come out as UTF-8 "Caf\xC3\xA9", so the conversion has to happen when the text is rendered from facts, not only at read time. Maker notes show only when `MakerNoteDecoded` is set and the flag asks for them; with the flag off the text stays empty. When `HasExif` is false, all three helpers return empty strings, so I fold the old separate UTF-8 test into one facts-driven test that covers these states.

`PathListQuantity` duplicates the quantity enum plus a `None`. I replace it with `std::optional<Quantity>`, so settings and the per-quantity tables share one type, and "no list" becomes `std::nullopt`. The `SCOPED_TRACE` in the golden-line loop then needs a value for the empty case, and I use -1 there. The cache tests' option sets move to `Quantity::Iso`, `Quantity::Shutter` and so on, and "no lines, maker notes" becomes `std::nullopt`. Their table loops iterate `kQuantities` instead of indices 0 to 3.

Other pieces move with this. `OnOneLine` goes under `common` in a shared text header, and this test includes that header instead of the file-analysis one. ISO helpers such as `IsoDigits` and `IsoFromMakerNotes` now live in `library`, and `GetIsoValue` works on facts. Folder and extension tests probably move to the library side as well. `AnalyseFile` probably splits into reading facts and deriving results. For the end-to-end tests I use a test-support helper, `test::ReadAndDerive(path, settings, reader)`, that runs both steps, and its exact shape still needs a check against the new per-file code.

The tests must show that nothing visible changes. The golden lines for each quantity stay identical. No quantity gives an empty line. Stepped focal lines of a computed length still show the real length. A line appears only for files with a value for the chosen quantity. A FIFO named like a photo is still not opened and yields empty fields with `Passed` set. The cache equivalence tests then confirm that the cached and uncached runs agree.